A bank write loses programs without any warning. When the outgoing MIDI queue is full, a SysEx dump is dropped silently, and the transmitter still counts it as sent and mirrors it into the bank copy. Sending a SysEx should report whether it was queued, so callers can retry or report the failure.

Right now `MIDI_PORTS_Control::sendSysEx` returns void. It calls `sender.schedule` only when the output is open, the pointer is non-null and the size is positive, and it throws away whatever `schedule` returns. So a closed port, empty input or a full queue all look the same to the caller as a success. `BankTransmitter::send` then bumps `sentCount` and copies the image into the bank as though the instrument received it. The simplest fix is to return a bool: false for any of the guard failures, otherwise the result of `schedule`. I'm not adding a separate "is full" query, because checking first and scheduling afterwards leaves a race with other threads that are also sending.

The header comment has to describe the new return value. Existing callers like `requestProgram` can keep ignoring it. The transmitter should retry for a bounded time and stop early if the port closes or the thread is told to exit. It should report a partial send and skip read-back when some items weren't sent. A test should pin that a long dump queued into a nearly full sender still goes out whole, with nothing between its pieces.